The test helpers that build sprite archives in memory describe the sprites, palettes and whole archives they write with "spec" types, and every test and the sample-archive tool call their values "spec". The word reads like a statement of the file format's rules. In fact these values are what a test chooses to write, and they deliberately include odd cases such as overridden line lengths, links and palettes that point elsewhere. I want the helper types and the code that uses them named for what they are, so tests read plainly. Written bytes and test behaviour must not change.

The testing namespace holds three plain structs: one for a sprite (key, size, axis, coding, pixels, link, palette flags), one for a palette (key, colours, optional link) and one for an archive (version, shared-palette flag for version 1, sprites, palettes). They are currently named SpriteSpec, PaletteSpec and ArchiveSpec. write_archive, coded_pixels and expected_picture take them. Inside the writer, encode_pcx, encode_png, palette_bytes, write_v1 and write_v2 read them. The archive tests and a small program that writes sample version 1 and version 2 archives build them. Nothing about the structs is wrong. The trouble is the name. "Spec" suggests an authority on what a valid archive looks like, but these values are only what a test decides to put on disk. That is sometimes deliberately unusual: a bytes_per_line longer than the width, a Rle5 sprite whose first pixels are forced to colour 0, a palette linked to another.

I am renaming them SpriteDraft, PaletteDraft and ArchiveDraft. A draft is something written out and then checked against what the reader makes of it, which is exactly how DecodesEveryPixelWritten uses them. It writes the draft, opens the bytes, and compares each picture against expected_picture built from the draft's sprite, holder and palette.

I could keep the old names as aliases to shorten the change, but that leaves two names for one thing, and new code would pick either. Renaming only the types and leaving locals called spec would also half-do it. So the local variables become draft too. That covers the sprite and palette builders in the test, the loop in DecodesEveryPixelWritten, RefusesEveryPrefixAndSurvivesEveryChangedByte, KeepsWhatWasDrawnWithinItsLimit and the sample tool's sprite builder. The comment on RoundTrip's indices changes from "of the spec" to "of the draft". The writer's parameters are already named sprite, palette and archive, so only their types change there.

Every place that names the types has to move at once: the header declarations, the writer's internal functions and its public functions, the test file and the sample tool. I will search the rest of the project for any remaining Spec identifiers or spec locals bound to these types before calling it done. The fields, their order and their defaults stay the same. The brace initialisers, such as the archive built from version, shared flag, empty sprites and a palette list, or a palette built from a key, colours and nullopt, therefore keep working without edits. The helpers named sprite, palette, linked, version1 and version2 keep their names and signatures apart from the return types.

There is one edge to watch. The test file's sprite helper sets several fields with comma expressions on one line, such as draft.key = key, draft.width = width. Each occurrence has to be renamed or it will not compile. That is caught at build time rather than at run time, so I am not worried about silent slips. No logic is touched. Coding selection, channel counts, the busy pixel planes and the palette colour formula are unchanged.

No new test is needed, since behaviour must stay the same. What pins that down is the existing suite: the round-trip rows over version1 and version2, the refusal of every prefix, every changed byte, and the kept-limit test. All of them should still pass unaltered, and the sample tool should still write the same archives byte for byte.